When the app receives a quit signal from a log-out, a service manager, or Ctrl-C in a terminal, it does not shut down the way it does when the user closes the window. It should close through the same path as the window close, so that the window goes away before the state its bindings read, and the app exits cleanly.

Today Application::run shows the window and runs the event loop until the window closes. Nothing turns a process signal into that close. A quit signal therefore probably ends the process without going through the orderly teardown, where the destructor takes the window down before the app state its bindings read. I want a small owner of the signal handling, QuitSignals, held as a unique_ptr member next to the window and notification bridge. It takes a callback that calls window_->close(), so a signal reuses the normal close path and adds no separate exit route.

I only forward-declare the type in the header and include it in the source. The destructor resets quitSignals_ before notifications_ and window_. That stops a late signal from calling close on a window that is already gone. The callback gets the signal number, but I ignore it because every quit signal is handled the same way. A test should raise a signal and check that the close callback then runs on the Qt event loop. The spinUntil helper should move into shared test support so that this test and the QtMainExecutor tests can both use it.